The `--bench` report of ombrel-capture skews its per-pass GPU means, minimums and maximums and its wall-clock frame times. The first frame written is counted with the rest, and on llvmpipe that frame also pays for shader compilation. One slow outlier inflates the mean and the max and drags down frames per second, most of all on short runs. The steady-state numbers should describe only the frames after the first. The first frame's wall time should still be reported on its own line, so the startup cost stays visible. The header should say which frames the statistics cover.

Right now, every frame that reaches the `++written` point in `Capture` goes into the statistics. Each pass's GPU time goes into `passes[pass]`, skipping the particle pass when `times.particlesDrawn` is false. The frame's wall time, measured from `frameStart`, goes into `wall`. `PrintBench` then prints mean, min, max and frame count per pass, plus a wall row and frames per second. Its header says "%lld frames drawn on the GPU", taken from `wall.frames`. Nothing separates the first frame from the others. On llvmpipe the shader variants get compiled during that frame, so it is far slower than the steady state and distorts every aggregate.

The fix is to treat the first written frame on its own. I compute the frame's wall milliseconds once. When `written == 1` I store that value in a new local, `firstFrameMilliseconds`, and leave both `passes` and `wall` untouched. Every later frame goes through the same accumulation as before. I check `written` after the increment, because it counts written frames, not stepped ones. Frames that are stepped through without being written never reach this code, so the first frame to be timed is the right one to set aside.

I considered also dropping the first frame's GPU pass times. Those are GPU timestamps and would probably hide most of the compile cost. Still, dropping the whole frame keeps the pass rows and the wall row covering the same set of frames, so their frame counts agree. I also thought about a warm-up frame rendered and thrown away before the timed loop. That would change what gets written to the video or PNGs, and it would cost an extra frame. Reporting the first frame separately keeps the output unchanged.

`PrintBench` takes the new value and prints it as "first frame (wall, with llvmpipe's shader compilation)". The header changes to "frames after the first", since `wall.frames` now leaves the first frame out. One edge case is a run that writes exactly one frame. Then `wall.frames` is zero, and the existing guard around the wall row and frames per second still has to hold, so there is no divide by zero. I should check that the per-pass rows are guarded the same way on a zero count. In that case the first-frame line still prints the real value. If no frame is written at all, it prints 0 ms, which is harmless.

A test should pin down three things. In a run of N written frames, the wall row and each pass row report N−1 frames. The particle pass may report fewer when particles aren't drawn. The first-frame figure is reported separately and never enters the means. With a single written frame, the report still prints the first frame and no frames-per-second line.